In delete mode, hovering over one of the player's units marks it as about to be removed. Clicking a bar icon leaves delete mode and picks up a unit, but that mark stays on. The player then places a new unit while an old one still looks doomed. The mark should go away when the icon click ends delete mode.

Today OnIconClick turns mDeleteMode off and hides the delete marker, but it never touches mHovered or its highlight. FollowMouse clears the highlight only in its delete-mode branch. Once a unit is held, FollowMouse takes the held-unit branch instead, so FollowMouse never removes the mark. Cancel and ResetLevel each clear it by hand with the same two lines. I'll pull those lines into a private ClearHovered helper and call it from Cancel, ResetLevel, FollowMouse and the icon-click path. Calling Cancel from the icon click is not an option, because Cancel drops the held unit that the click just created. The clear has to come after the early return for no held unit, so it only happens when delete mode actually ends.

The test sets a player-side unit as both the pick and ray target. It enters delete mode, moves the mouse, and asserts the highlight is set. Then it clicks slot 0 and checks three things: delete mode is off, a unit is held, and the highlight set is empty. A further mouse move must not bring the highlight back.